Several places check whether a value will fit its report field (shown in Fortran-style edit descriptors) before writing it, and each does so its own way. The coordinate check only handles f10.5. I want one check, owned by the text-output library, that any caller can use for any single-descriptor format.

Today fits_coordinate_column makes a ten-blank std::string, calls sgl::write_text with "(f10.5)" into it, and reports a fit when no '*' appears. The width ten is written twice, once in the buffer size and once in the format, so they can drift apart. The helper is also public in this module's header, though it only serves refuse_unprintable_coordinates. Meanwhile the run code calls an unqualified fits_field for f10.3, f8.3, g8.3, f10.2, f5.2 and f8.1. That is probably a second copy of the same idea, which needs a look and should go.

I'll put the check in sgl, next to value_text. It takes the format and an OutItem, formats through textio::format_output to the internal unit, and looks for '*'. That way no caller sizes a buffer. Then I'll drop fits_coordinate_column and its declaration, call sgl::fits_field("(f10.5)", e) at both sites, and qualify the run callers. A test should cover values on both sides of each width: rounding that pushes 9999.999995 to eleven columns, negative bounds, a float kept at single precision (9999.99f fits), -0.0 in g8.3 having no room for its sign, and an integer descriptor.